Comments in the barcode drawing routine, and in similar routines elsewhere, are labelled with bare step numbers ("1.", "2.", "5. …; 6. …"). The numbers refer to no numbering in the code, so they mean nothing to a reader. One of them also promises "rotation and size" where the code beneath only sets the position. The comments should say in words what each block does, and say only what it really does, so they stay accurate as the code changes.

In DrawBarcode each block is introduced by a numbered comment. Colour and fixed text are step 1, the font choice is step 2, position is "3. Rotation and size; 4. position.", encoding and drawing are "5. …; 6. …", and restoring the font is step 7. The numbers follow an outside sequence that the function does not show. The third comment is also wrong for its block, which only replaces x and y with v.x and v.y when the barcode section gives them. Nothing there rotates or sizes anything. Renumbering would not help, because the numbers would drift again with the next edit. So I am dropping the numbers and keeping the prose. Where the prose was only a label or was inaccurate, I am rewriting it to describe the block. For the position block that means saying the section's position is used when it gives one. The encoding comment keeps "drawing unless it is an empty Code 39" because the code skips drawing when encode returns "!!".

The same pattern exists in other routines, and they need the same treatment. In flush_log the steps run 1 to 6. In OverlayRun::testo they run 1 to 14, and one comment is a bare "14.". In LineLoop::page_break and logo_directive the comments are "14.3"-style labels with no words at all, and in draw_line some of them are, so each needs a real sentence. This is comment-only work and behaviour must not change. The existing tests should pass untouched, and there is nothing new for a test to pin down beyond the code still building.